The tool is gaining support for driving the board through a USB FTDI adapter, and each write and readback over USB costs a round trip. A serial or parallel load that goes state by state is too slow on an adapter. The whole transfer should go to such a backend at once, with the load pulse sent only after every earlier state reads back correctly.

Today this header declares SendSerialWord, SendParallelWord and ParallelLatchPulse. Each one drives the lines step by step through PortAccess with verified writes, so every state is one write and one readback. That is fine on ppdev or the simulated board. On an FTDI adapter it means many USB round trips per word. PortIo is gaining CarriesBatches and SendBatch, and PortAccess is gaining SendTransfer, which pushes a body and a latch sequence in one call. I add SendParallelTransfer as the single entry for a whole parallel load. On a batching backend it hands ParallelTransferLines(word) to SendTransfer. Otherwise it keeps the existing pair, SendParallelWord followed by ParallelLatchPulse. I also document on SendSerialWord that it takes the same batch path.

I keep the per-step path rather than batching everywhere, because ppdev and the simulator gain nothing from batching and their behaviour should not change. The important edge case is a body that fails to read back: the latch must not go out. In that case SendTransfer beeps and returns false. An unavailable port also returns false and marks the port. Tests should pin both cases, plus a case where a non-batching backend still gets the old step sequence. Callers that currently chain the word and the pulse should probably switch to SendParallelTransfer.